The seed-corpus generator writes starting inputs for the other fuzz targets, but it writes nothing for the loudness fuzz target. That target therefore starts from an empty corpus and takes a long time to reach the parts of the meter that matter: gating, the loudness histogram, and multichannel weighting. Give it seeds shaped like the signals that the loudness tests already use.

The generator currently builds a directory per target under Root and calls WriteSeed with a prefix and a body, as it does for the metadata seeds. fuzz_loudness is missing, so that fuzzer has to find its own input format. As I read fuzz_loudness.cpp, the input is four setting bytes (channel count, a rate index, weights, one more byte), then a kind byte and a level byte for each 20 ms. Random bytes seldom form signals that cross the absolute and relative gates in any order. I'll mirror the cases in the libebur128 agreement test: tone bursts at three levels across both gates, noise that swells, clicks on silence, plus one purely random body so nothing is biased away.

I'll loop over channel counts 0, 1, 5 and 7 so the empty-channel case and the multichannel paths are covered. The weights byte is 0xAE only for 5, to reach the given-weights path, and 0 elsewhere. The rate index is Random() % 12. Each body has 400 periods, which is 8 s, long enough for gating and the range. The kind and level values, such as 1 + 4 * 40 for a tone, must match what fuzz_loudness.cpp decodes. I still need to check that mapping there. I also want to confirm that the program already includes <cmath> for std::sin. I see no need for a test beyond running the fuzzer on these seeds and checking that it accepts them.